With --ignore-case, names in some scripts do not match their other case on Linux. A Romanian file "Ștefan.txt" is not found as "șTEFAN.TXT", and there may be similar gaps in Georgian, Cherokee and other Latin Extended-B letters. Windows matches them, so the same command gives different results depending on the system. Case-insensitive matching in list patterns and cat names should cover every script that has case, the same way on both systems. Characters without a simple case partner, and values that are not valid characters, should be left as they are.

Today the unit test for case mapping checks a short list of pairs: Basic Latin, a few Latin-1 and Extended-A letters, Greek, Cyrillic, Armenian, one Vietnamese letter, Roman numerals, circled letters and full-width Latin. Its comment calls these the characters of "everyday names". That is the gap. Whatever the Linux side uses for UpperCase and LowerCase was only checked against that sample. Romanian ș and ț in Latin Extended-B are not in it, and nothing checks Georgian Mtavruli, Cherokee, or letters beyond the 16-bit range. The likely cause is that the Linux mapping covers only the ranges someone thought of, while Windows uses its complete system table. I will make the Linux side map through utf8proc, which follows the Unicode data, so the two sides agree because they rely on the same data. Growing the hand table one block at a time would only push the same problem to the next script.

The header paths also change with this work. The old host folder is being split, so entry_names.h now comes from plugin_host and unicode_text.h from util. Every test and source file that includes them needs its path updated. That includes the list command, which also puts its options, with their help text, into one table of its own and includes the shared options header. I still need to check that the build files list the moved sources.

The test becomes a table of rows, each with a script name, a small letter and its capital, and a SCOPED_TRACE on the script so a failure says which block broke. For each pair it checks four things. Upper of small gives the capital. Lower of capital gives the small letter. Upper of the capital stays the same. Lower of the small letter also stays the same; the old test never checked that. The rows cover several kinds of tricky case. The dz with caron pair (0x1C6 and 0x1C4) has a titlecase form in between, and upper must go to the full capital. Greek yot maps to 0x37F, which is far from its small letter. Georgian Nuskhuri pairs with Asomtavruli, while Mkhedruli pairs with Mtavruli at 0x1C90. Cherokee has the small letter at 0xAB70, above its capital, and also a second small range at 0x13F8. Deseret at 0x10428 is outside the 16-bit range, so on Windows it is a surrogate pair. That is where a UTF-16-based mapping is most likely to fail.

Per-character mapping is not the whole story, because the matcher compares names. So each row also builds UTF-8 for both letters with AppendUtf8. It checks that CaseKey of "x"+small+".txt" equals CaseKey of "X"+capital+".TXT". This shows the key folds the whole string, including the ASCII parts around the letter.

The unchanged list must also grow. Sharp s stays itself, because its uppercase is the two-letter string "SS" and a one-to-one mapping cannot produce that. The list also keeps a CJK ideograph, an emoji, a digit, and the multiplication and division signs. I am adding Hebrew alef, which has no case. I am also adding a lone surrogate 0xD800, the out-of-range 0x110000, and kNotUtf8. These must pass through unchanged rather than be handed to utf8proc, which may reject or misread them. Final sigma keeps its separate check that it uppercases to 0x3A3.

At the command level, a run test packs a psarc with Romanian, French, Greek, Georgian and Cherokee names. It then asks list -1 and cat for each name in the other case with --ignore-case, and expects the stored name and its contents back. That covers pattern matching in list and name lookup in cat from one shared set of names.